When the connection drops during a commit, the user gets an ordinary lost-connection error. The save may in fact have gone through on the server. Saving again could then store the data twice. The user should be told the outcome is unknown and asked to reload the list and check before saving again.

Today `SqlConnection::commit()` drops the connection when the commit fails with a connection-loss code and rethrows the same `SqlError`. Every loss therefore looks alike to callers. The error codes differ, though. 2006, "gone away", means the connection was found dead before COMMIT was sent, so the server rolled back. A loss after sending, such as 2013, leaves the result unknown. I'll treat 2006 as the known rollback and report it with the existing lost-in-transaction text. Every other loss gets a new message, `CommitUnknownText()`, with `sent` true and the outcome flagged unknown.

For that flag, `SqlError` gains an optional `outcomeUnknown` argument that is passed on to `AppError`. The default is false, so existing constructions keep their behaviour. I still need to check that `AppError` accepts the flag and that the shared failure-message path, probably `FailureMessage`, shows the unknown-outcome text in place of a generic fail template. A test should fake a commit loss with 2006 and with 2013. It should check the message text, the `sent` value and the unknown flag in each case, and confirm the connection is dropped both times.